The tree view test fixture and the tree view constructor are laid out inconsistently: lambdas passed to connect break lines differently, and one trailing comment has different spacing. They should follow one style so formatting checks stay clean, with no change in behaviour.

In the fixture constructor, the Changing connection opens its lambda body on the connect line. The Changed connection instead pushes the whole lambda onto a continuation line as a single long statement. In selectingFromCodeRunsBothHandlersBeforeReturning, the "no change: no handler" comment sits two spaces after the statement. The tree view constructor's currentItemChanged connection has its own layout too. This is probably hand formatting drifting from the project's formatter settings, which I still need to check. I will make the Changed lambda match its Changing neighbour, use a single space before that trailing comment, and rewrap the constructor's connect so the lambda starts on a continuation line.

This is layout only. Signal order, the lambdas' captures and bodies, and the expected log in QCOMPARE all stay exactly as they are. I do not rename anything or tidy any logic. No new test is needed. The existing test should pass unchanged, which confirms that Changing still fires before Changed, synchronously, and that re-selecting the same node adds nothing to the log.